Tests that fork a child from a process that has already started threads, and then start a thread in that child, fail under ThreadSanitizer. It sees the child's new thread where the parent's thread stood and takes it for the same thread started twice. Today a few tests guard against this with their own inline sanitizer checks and skip messages, and other tests that fork the same way have no guard at all. Every such test should skip the same way under the thread checker, with one shared reason, so sanitizer runs stay clean and the guard is easy to add.

In the lease-break tests, two places wrap a GTEST_SKIP in `#if defined(__SANITIZE_THREAD__)`. One is the `kDaemonAfterItsParentExited` row of `SignalNoProcessAndTellEveryFileRight`. The other is the whole of `AChildForkedBetweenCallsKeepsAThreadOfItsOwn`. Each writes out the same message about ThreadSanitizer being unable to follow threads in a forked child. The cause is the same in both: the child starts a thread in the slot where the parent's kept thread was, and TSan reports a double start. The thread-start tests `ThreadStartsRefused` and `UnderThreadLimits` fork from processes whose runs already started threads, so they probably hit the same problem, and they have no guard today.

Copying the preprocessor block into each new site would spread the detection logic and the message text further. I'd rather put the skip in a shared helper, `TENVIK_SKIP_UNDER_THREAD_CHECKER()` in `support/thread_checker.h`, and call it at each site. Each call keeps a short comment saying why that test forks from a threaded parent. The helper has to be a macro and not a function, because GTEST_SKIP only returns from the function that calls it. Whether the helper detects TSan only through `__SANITIZE_THREAD__` or also through clang's `__has_feature(thread_sanitizer)` still needs a look. The inline checks only cover GCC's macro.

The parameterised test must still skip only the daemon row. So the call stays inside the `row.kind` check, and `row` is read before it, as now. The new header has to be included in both test files. With no sanitizer, the macro must expand to nothing, so normal runs don't change. Under TSan, the affected tests should report as skipped, not fail.